Several tests reset the frame statistics to "the program's start values" by hand, and each one resets a different subset of the globals. The allocation test skips longest_frame, shortest_frame and frame_dt. The tests should all start from the same, complete start state, so that a test cannot depend on what an earlier test left behind.

Right now the allocation test sets only previous_time, frame_count and last_caption_time. The UpdateFrameTiming test also resets longest_frame and shortest_frame. The FrameTimingTest fixture resets all of these plus frame_dt. The values themselves agree: 0.0 for previous_time and frame_dt, 0 for frame_count, 0.0f for the extremes, and -100000.0 for last_caption_time. What differs is which globals each test remembers. Any globals a test skips keep whatever earlier tests in the same binary left, so the allocation result could depend on test order.

I'll put the full reset in one shared test helper in a header under tests/app and call it from all three places. That way the start values are written down once. Making each copy complete by hand would work today, but the copies would drift again. The helper has to cover every statistic the fixture now resets. Each test keeps its own extra setup, such as clock_reads and caption_. The allocation test's checks should behave the same after the reset.